The JSON "four_fifths_minimum" object does not match the minimum row that the CSV and text tables show. Its "sr" holds the ratio the search solved for. In majority mode that is the majority's selection ratio, not the overall ratio the CSV calls "sr". Its other fields also come from the search result, not from the row's own outcome. The text table labels its target column "sr" and prints NaN differently from the CSV. I want every format to report the same values, under the same names, for the four-fifths minimum, including when --ratios is given.

Right now `make_table` finds the four-fifths minimum and, only in the branch without `--ratios`, adds a minimum row built from `outcome_at` at `t.minimum.ratio`. `table_document` ignores that row. It writes "four_fifths_minimum" straight from the `four_fifths_minimum` struct, putting `t.minimum.ratio` under "sr" next to its own `sr_majority`, `sr_minority` and `cut_score`. The minimum's ratio is whatever the mode targets. In majority mode it is the majority's ratio, so JSON's "sr" means something different from the CSV's "sr" column, which is the overall selection ratio. The search result's numbers and the row's outcome could also drift apart.

I'd rather have one source of truth: the outcome at the minimum's ratio. I'll keep it on the table as an optional `at_minimum`. Both branches of `make_table` set it whenever `t.minimum.found` holds. The minimum row then reuses it instead of calling `outcome_at` a second time. `table_document` reads from it and writes "target" for the mode's ratio and "sr" for the overall ratio, using the same names as the CSV. I could patch the JSON by renaming "sr" to "target" and still reading the search struct, but then it would keep disagreeing with the row whenever the two differ. Taking the row's own outcome closes that gap.

The `--ratios` path matters here. It never adds a minimum row, so before this the JSON was the only place the minimum showed up there, and it came from the struct. Computing `at_minimum` in that branch keeps the JSON object present and filled from an outcome. A minimum can also be found while its outcome fails to solve. In that case I keep "target", since that is the ratio asked for, and write null for sr, sr_majority, sr_minority and cut_score, gated on `solved()`. Every value goes through `json_number`, like the rows do.

The text table has the same naming problem. Its header says "sr" over what is probably the target column, so I'll rename it "target". Its cell printer hands NaN to `%.4f`, which can print a lowercase or sign-prefixed form. The CSV writes plain "NaN", so I'll special-case `std::isnan` to match. The header comment for `table_document` and the field comment in the struct need updating to describe the new contents.

Tests should check several things. In majority mode, the JSON minimum's "target" and "sr" should equal the CSV minimum row's target and sr, and those two should differ from each other. With `--ratios`, the JSON minimum should still be present. When the outcome at the minimum does not solve, the object should keep its target and have nulls elsewhere. The text header should say "target". A NaN cell, including a negative one, should print "NaN".